When a softphone user places calls on several lines at once, only the first line connects. Every other line stays on "正在呼叫..." for ever, because the engine refuses further invitations while one call holds the sound. All lines should be able to ring at the same time so that the local conference can join them once their media runs.

Today applyFixedSettings leaves the core at its default media resource mode. In that mode the sound device belongs exclusively to one call. When a second line starts a call while the first is still ringing or active, the engine refuses the invitation, and the line just sits on "正在呼叫..." with no outcome. Setting linphone_core_set_media_resource_mode to LinphoneSharedMediaResources lets several calls exist side by side. The local conference then mixes them once media flows. I keep this among the other fixed settings, such as the nortp timeout and video policy, so every core gets it. I don't add per-call workarounds like pausing earlier calls, because pausing would break the simultaneous ringing that users expect.

The simulated server side needs the same tolerance. The network simulator's core would otherwise reject a second call from an address it is already talking to as busy, so it sets reject_duplicated_calls to 0. A test should start two or more lines toward the same simulator and check that each one reaches a ringing or connected state and none hangs.